The header comment on the SSO external user agent says that only a refusal lacking the flow's state is turned away. The listener also rejects a code with a wrong state, or a bare request to its path, and keeps waiting. The comment should describe that accurately, so readers don't think a stray code can end the flow.

The opening comment describes what happens when the loopback listener gets a redirect the flow does not take. Today it narrows that to "a refusal without the flow's state". The case that matters as much is a code arriving with the wrong state, or a request with no parameters at all, which any local program or stale tab can send. Those also get a failure page while the listener goes on waiting. I'm broadening the wording to any redirect without the flow's state rather than listing each kind. The rule is about the state, not about whether the redirect carries a code or an error. While here, I'm putting the includes in order so the platform header comes before the quarra one.

Another change is a test with a browser that, off the main queue, first sends the listener a forged code with a wrong state and then a bare request to its path. It checks that each gets a 400 answer and that the sign-in still completes from the provider's real redirect. This test is what pins the behaviour the comment now claims.